A node's kind in the view tree is a free-form string today, so built-in views such as "Stepper" and type names such as "VideoPlayer" or "SettingsCell" share one field and one lookup. A misspelled kind compiles and then quietly finds nothing. Lookups should separate the platform's own view kinds from views known by their type's name, and tests such as the video player test need to keep finding their nodes.

The video player test finds its node with `findKind("VideoPlayer")`, once for the ready player and once for the failed one. A video player is a view that another framework paints. In the new node model it probably gets the painted kind and keeps "VideoPlayer" in `typeName`. `findKind` now takes a `ViewKind`, so the string call stops compiling. `findKind(ViewKind::painted)` would match any painted view, not just a video player. The right lookup is `findType("VideoPlayer")`, which searches by the type's name, the way the settings test now finds "SettingsCell" with `findAllType`.

Nothing else in this test changes. The assertions on `videoPlayerOf`, the "ready" and "failed" status props, and the failed host refusing a press on "Video" all stay as they are. What the test must still pin down is that the video player is found by its type name in both hosts. It must also show the failed player is still shown, with a "failed" status, while offering nothing to press. I still need to check that the video player view really fills in `typeName`, or `findType` will return null.